In the device search window, the keyboard and a repeated search both misbehave. Tab and Shift+Tab should take focus out of the result grid to the window's next and previous stops, while the arrow keys keep moving the active row inside it. Also, after an operator scrolls far down one result and searches again, the grid should show the new result from its first row. That should hold whether the new result is smaller or has the same number of rows. Otherwise the operator sees the middle of a fresh result, or empty space.

The result grid, fpDevSearch, is a TfpSpread. It probably takes Tab for itself, as a spreadsheet does, moving between cells rather than letting focus go to edAxisNo or btnSearch. I want key presses sent as the platform sends them, so a keyboard-only user can leave the grid. Sending them to the widget directly would skip the window's focus chain. I'll reuse the shared FocusAfterKeys helper with kGridWalk, as the other grid windows do. The expected focus order is the grid, edAxisNo, the grid again, then btnSearch. After the walk the active row should be 2 and the current column 0. That pins down that the arrows moved the row, and that Tab did not quietly step a column before leaving.

For scrolling, SearchDevices refills the grid but probably leaves the vertical scroll bar where it was. The monitoring windows keep the scroll on a timed refresh unless every row ends up above the view. A search is different. It is a new question, so the view should go back to row 0 every time. That includes a repeat with the same rows, where keeping the position might look harmless.

The test loads ManyStations(100), which gives 106 filled rows. It scrolls to 90 and checks rowAt(0) is 90, so the scroll really took. It then clicks btnSearch either after typing "X2", which gives 2 rows, or with no edits, which gives 106 again. Both cases must end with rowAt(0) equal to 0. The form must be shown and exposed first, or the scroll bar and rowAt mean nothing. The test also needs the QScrollBar include.